When a dynamic array formula is replaced by another array formula, the cells it spilled into are released and then filled again, even where the new answer puts the very same value back. Cells whose element does not change should be left alone, and only cells whose element differs should be written. This must not go wrong anywhere: a spill error, a different extent size, a single value repeated over a fixed extent, or an extent whose cells were already partly emptied must still end with exactly the new answer in every cell.

Today store_cell_formula calls release_array_cells before storing any new formula, so a dynamic array's spilled cells are dropped. store_array_answer then erases the non-formula cells that the former extent owns and leaves, and writes element_at(answer, i, j) into every non-anchor position of the new extent that holds no formula. To keep the cells, I first stop releasing them when a spanning answer replaces a formula that holds a dynamic extent. The new holds_dynamic_extent helper checks for an extent at the position that is not fixed. Then, in store_array_answer, I skip the write for any element equal to the former one at the same position.

That skip is only sound when the cells still hold the former elements. I allow it only when the new answer spans, the former extent has the same ExtentSize, and its answer is an Array. A single value repeated over a fixed extent is excluded, because the formula's own cell may already show the new value, so comparing against it tells nothing. The harder case is ArrayAnswers::store when it does not store in place: it has already written some new elements and left other cells holding neither value, and then calls set_aside. I mark that extent emptied there, and the comparison refuses emptied extents. The former answer is moved out of the extent before extents.erase, so it stays valid for the loop.

Tests should replace a dynamic array formula with one of the same size that shares some elements, and check that every cell ends with the new value. They should also cover a size change, a spill error, a fixed single-value extent, and the not-in-place path.